Checking whether the program was started from one of its own private folders is awkward today. The caller has to split the full program path at its last backslash and then test only the leaf name. I want one check that takes either a full UTF-8 path or a bare name. That way callers stop doing fragile path slicing themselves, and the private-folder test lives in one place.

Today `IsPrivateFolderName` accepts only a last part: `kPrivateFolderPrefix` followed by 32 lower-case hex digits. So `CUninstallApp::InitInstance` fetches the program folder, runs `std::strrchr` for a backslash on the UTF-8 string, and passes whatever follows. It even carries a comment arguing that no UTF-8 character contains a backslash byte. If the path has no backslash, it falls back to nullptr and skips the check. I'd rather the header function take the folder as given, full path or name alone, and find the leaf itself. The call site then shrinks to one condition and drops `<cstring>`.

The new function has to handle a string with no backslash by treating the whole string as the name. A path with a trailing backslash probably won't match, and that should be deliberate. Tests should cover a full path, a bare name, upper-case hex (rejected), and the wrong digit count.

Separately, `LeafOf` in the win32 helpers is exported but apparently used only inside its own file. I'm moving it into the anonymous namespace and dropping the declaration. Other callers need a check first.